An archive holding many photos, each within the per-picture limits, can still add up to far more decoded memory than we want to hold, and parsing only finds out while decoding them one by one. Such archives should be refused up front, with a clear reason, before any picture is decoded.

Today `DecodeJpeg` reads each header and refuses one picture whose side exceeds `kMaxPictureSide` or whose RGB size is out of proportion to its byte count. Nothing bounds the sum, so `ParseArchive` can allocate and decode picture after picture. I'll move the header checks into one helper used by both decoding and a new size-only query, so the budget pass and the decode pass can never disagree on what is acceptable. `ParseArchive` then sums the thumbnail and every photo first, refusing as soon as the running total passes the cap. Checking after decoding would be too late, since the memory would already be spent. Header errors now surface earlier, with the same "thumbnail: " or "photo N: " prefix.

The test forges a large SOF size in a padded picture. Three copies must be refused with "more than 512 MiB decoded". Two copies must pass the budget and then fail as a corrupt JPEG. I'm also tidying the fuzz target. Its pointer walk from icon into `photos.data()` is hard to follow, and it accepts a zero-width image with empty pixels. A small predicate applied to the icon and to each photo is clearer and also requires a positive width.